trig::sine and trig::cosine promise to return exactly what the GNU C library 2.36's FMA build of sin and cos returns on x86-64, for every double, on any CPU, compiler and operating system. They reach that by calling the C library's fma at the fused points. Not every C library's fma is exact, though. MinGW-w64 10's, for example, returns a wrong last bit for some inputs, so on such a platform the results drift from the reference. The results should be bit-identical everywhere, whatever the host C library's fma does.

Right now the port writes the 28 multiply-adds that GCC 12 fused in s_sin.c as std::fma calls. These sit in taylor_sin, do_cos, do_sin and reduce_sincos. Every other operation is a plain IEEE double operation under -ffp-contract=off. The header claims the functions use "plain IEEE double operations and std::fma only", and the cross-platform guarantee rests on std::fma being a correctly rounded a*b+c. On glibc that holds. Elsewhere it is only as good as the C library's fma.

The cause is that some libraries compute fma wrongly. Some round the product first. Some round twice, once through a wider type such as an 80-bit long double and then to 53 bits. MinGW-w64 10's fma is simply off by one unit on some inputs. Any of these breaks bit-exactness with the reference, and reduce_sincos is especially exposed. There the product xn*pp3 is used unrounded in both t2 and db, and an inexact fma would change the reduced argument itself.

I want a single-rounding fused multiply-add built only from ordinary double operations, so it is the same on every platform. It goes in its own header, fmadd.h, as trig::fmadd. I could try to detect at compile time whether the target has a hardware FMA instruction and use std::fma then, but that leaves software fallbacks and per-library quirks untrusted, and it adds configuration. Writing it myself also means the header can truthfully say the functions use plain IEEE double operations only. The call sites change mechanically: each std::fma becomes fmadd with the same argument order. A using trig::fmadd inside the anonymous namespace keeps them short, and the comment describing the GCC fusions now points at fmadd and explains why std::fma is not used. The function is probably an error-free product split (Dekker/Veltkamp or similar) plus a TwoSum with c, with the final rounding done carefully.

The edge cases are what make this hard. The exact low part of the product has to break ties that c plus the high part of the product would otherwise round wrongly. Exact ties must still go to the even neighbour. The sums of low parts can themselves round to an odd last bit. Signed zeros need care: -1*0 + -0 must be -0, while 1*0 + -0 and exact cancellations such as 1*1 - 1 must be +0. Whether the splitting overflows for huge operands, or loses bits near subnormals, needs a look against the argument ranges in this file. The reduction constants and the table-step products are moderate, but I should still confirm that no intermediate of the split hits those ranges.

A test should pin fmadd to known results, bit for bit. It should cover a result that is only the product's low part, a tie broken by 2^-104, ties broken only by the product's low part (including one where the low-part sum is odd), an exact tie to even, a case where rounding to 64 bits and then to 53 ends one unit low, MinGW-w64 10's known wrong case, and the signed-zero cases. Where glibc is the C library, its fma is exact, so fmadd can also be compared against std::fma on many random operands built to hit those hard kinds.

The existing comparison tests also need adjusting. The preprocessor condition for the live glibc checks is loosened from requiring __x86_64__ to just __GLIBC__, so those glibc-only sections run on any glibc host, as does the new std::fma comparison under its own __GLIBC__ condition. The skip message for non-reference platforms is reworded to match.